The window that announces an incoming file always shows the generic file picture, whatever the file's type. It should show the icon the desktop associates with the offered file's extension, and fall back to the plain file picture when there is none, so members can recognise the kind of file offered.

The reception test currently expects imgIco to hold TransferPanels::StockPicture(0) exactly. That pins the old behaviour, so it fails once the reception window looks the type up. The main window now builds IconForExtension on top of vzkFileAsso1 and FileTypeLook::IconFor. It returns a null picture when no icon is found, and the caller then uses its own stock picture. The reception window probably goes through the same lookup. Which icon comes back depends on the desktop the test runs on, so I can't hard-code an image. Instead I ask w.IconForExtension for ".EXE" and expect that picture, or the stock picture when the result is null.

The offered file in this test ends in ".EXE". I want the test to make one point clear: the lookup matches the extension as written, so ".EXE" must not be treated as ".exe" and must never show the program icon. I'll note that in a comment. The rest of the assertions stay unchanged: the size text, the sender label in plain text, and a double close refusing only once.